TStringArray has only a single OnChange event. A control that shows a string array has to take that one slot, which leaves the program unable to assign OnChange without breaking the display. The wanted outcome: displaying controls watch changes separately, and OnChange belongs to the program. This should work the same way as for the other change-raising classes.

Right now TStringArray carries a plain TNotifyEvent OnChange next to OnBeforeSortExchange and OnPercentDone. Whatever shows the table probably hooks that member, so if a program also sets OnChange, one of the two loses. TCTab solved this with its own ChangeWatchers list declared beside OnChange. That fix is being moved into a shared TChangeNotifier, and TStrings, TColorArray, TGraphic and others now derive from it too. I make TStringArray inherit from TChangeNotifier as a second base after TComponent and drop its own OnChange, so the name comes from the base. I don't copy the TCTab member pair, because that would spread the duplication again.

What still needs a look: the code that raises the change, so it goes through the notifier and the watchers are told. Also any control that assigned OnChange to track a string array, which should register in ChangeWatchers instead. The header may need to include the watchers header, unless it already gets it through another include.

A test should check two things. Setting OnChange and registering a watcher both fire on a single change. Reassigning OnChange leaves the watcher in place.